Several source and test files have drifted away from the project's formatting conventions. Include lists are out of alphabetical order: the Classes/Windows/FanControl and tests/Windows/FanControl headers sit ahead of entries that should come before them. Some long statements run past the column limit, and continuation lines are indented inconsistently. The goal is to reformat these files so they match what the project's formatter produces. Behaviour must not change. This keeps future changes free of formatting churn and makes reviews easier to read.

In this fan helper test file the include block is out of order. "Classes/Windows/FanControl/FanSpeedController.h" comes straight after the AppDelegate header, ahead of the Classes/Views headers. "tests/Windows/FanControl/FanPanelTest.h" comes ahead of tests/Sensors and tests/Support. It looks as if the Windows headers were put where the old path used to sort and were never re-sorted. Apart from that, the EXPECT_EQ on alert.buttons in CancellingTheUninstallChangesNothing runs past the column limit. In AFailedInstallPostsNothing, the make_shared call for ScriptedAuthorizationProvider is broken inside the argument list, not after the assignment.

I'll do exactly what the formatter would do and nothing more. Each include goes to its sorted place within its block. The long buttons comparison wraps after its first argument, with the second aligned under it. The authorization declaration breaks after the `=` so the whole make_shared call fits on one line. I could rename things or restructure the tests while I'm in here, but that would mix real edits into a whitespace change and make the review harder, so I won't.

The same sweep covers other files too: another fan panel test, the application's main, and a settings-window test. In those, the formatter merges the gtest include into the standard-library group, splits a one-line accessor into a full function body, and realigns continuation lines and ternaries. These moves shouldn't change meaning, but reordering includes can expose a header that only compiled because something else came first, so I need to build everything. No new test is needed. Passing the existing suite unchanged, with identical assertions and expected strings, is the proof that nothing behavioural moved.